The real-time usage chart gets slow when a monitored system lags behind. That system's late samples fill in steps that are already drawn, and the chart then receives many points one at a time. The chart lays out the whole outline again for each point it receives. With a full ten-minute window this makes every tick cost far more than it should.

A tick with lagging systems should cost about the same as one without lag. The outlines must stay exactly right: a chart updated tick by tick must match what it would draw all at once.

Today DrawChanges first removes the dropped columns' points from the front of the series. It then works out where the first changed step starts. If more than MaxStepsAppended (64) points changed, it replaces the series with the kept prefix plus the new steps. Otherwise it removes the tail from that position and appends the changed points. The usual tick appends one new column, so that path is cheap. A lagging system is different: its samples rewrite steps well inside the outline, so the tail is removed and up to 64 points are appended singly. Each of those points triggers a full layout, and the front removal adds one more. That is where the time goes.

I want two clear paths. The cheap path applies only when nothing already drawn changed (First equals the kept column count) and the new steps are few. There I remove the dropped points from the front and append. Every other case builds the new point list once: take the current points, cut the dropped ones, truncate at 2·First−1 (or 0 when First is 0), append the changed steps and call replace. Replace costs one layout no matter how many points move. I also lower MaxStepsAppended to 4, so only a tick's own steps and a system-state change's step are appended singly. The dropped count still has to be clamped to the series size, and the truncation must never exceed what is left.

To measure the effect, the chart benchmark gets a lag argument. Every other system is set behind by that much, and I add a shown, 600-second case with 5000 ms of lag next to the existing ones.

Because this rewrites how the outline is spliced, the test should pin down correctness rather than speed. It should compare a shown chart updated every tick against an identical chart kept hidden throughout and shown only at the end. The run should be long, randomised with a fixed seed and fill the window so it slides. It should include lags that appear, grow and vanish, busy ports changing, and systems going Lost and coming back Up. The test should confirm the shown chart drew once per tick plus once on show, and the hidden one not at all until shown. Then each area's upper series should match point for point: y exactly, x within a unit, and enough points to show the window really filled.